On the firmware page, the two start pictures ("Update the ESC" and "Update the program card") respond only to mouse clicks. Keyboard users cannot Tab to them, cannot press Space or Enter to start an update, and screen readers get no name for them. Each start picture should be reachable and operable from the keyboard, with an accessible name. It should be unusable whenever the pictures are faded, just as mouse clicks are refused then.

Today each panel's start is a plain QLabel showing a picture. The page itself handles the click: it checks StartRect and startEnabled_ and then calls ClickStart. A QLabel takes no focus and has no keyboard activation. I don't want to replace the label with a real button, because the mouse path, the hit-test rule documented for StartRect, and the faded-picture drawing in ShowStartPictures all rely on it. The links and ESC setup pages handle this the same way, using the shared KeyboardButtonOver helper. I'll do that here too. For each panel it puts a PictureButton with no picture of its own over at.start. The button is transparent to the mouse, so clicks still reach the page, and it is named for screen readers. Its clicked signal goes to ClickStart(kind), guarded by startEnabled_. I store the button in Panel as startKey.

SetStartEnabled has to enable or disable every startKey along with the pictures, so a disabled start cannot be Tabbed to or activated. I'll add a StartButton(kind) accessor for tests. The test should pin down three things. The ESC button reports disabled after SetStartEnabled(false). Space on it requests no update. With starts enabled and a card image chosen, Enter on the card button requests the card update.